A large asynchronous text translation job, with input of many megabytes, uses far more memory than it should. Every request is handed to the download list up front. Every address is held as wide text until its answer arrives, and so are all the translated pieces until reassembly. Memory should stay roughly bounded by the number of requests actually in flight, not by the size of the whole document. Throughput must not drop, and the results must not change, including text with non-Latin characters whose segments span request boundaries. A failing service must still end the job early.

Today `send()` in asynchronous mode loops over every address in `m_plan.addresses` and queues each one with the transport before `collect()` starts reading answers. The plan holds each address as a `QString` until `takeAnswer` clears it. The transport's records carry their own copy of each address. `m_translations` is a `QStringList` that fills up with every answer. For a multi-megabyte input, that means the whole encoded document sits in memory as UTF-16 addresses, possibly more than once, alongside the growing translations. Nothing caps it.

The fix I want is a sliding window. `send()` queues only the first few requests in asynchronous mode. Then `collect()`, each time it takes an answer, queues the next unsent chunk in order. I'll pull the queuing body (queue, check `gone()`, check `anyFailed()`, status line, `sendingStep`) into one helper so both callers share it. A counter of how many requests have been queued lets `collect()` scan only up to that point instead of up to `requests`. The window of 48 should keep every connection of the download list busy while answers are being read. It is still small enough that only those addresses live in the transport records. Once an answer is taken, I tell the transport so that it drops the address too.

I prefer this over keeping everything queued and just shrinking the representation, because the transport copies would still scale with the document. Shrinking is still worth doing on top. The addresses are percent-encoded and almost entirely ASCII, so storing them as UTF-8 `QByteArray` roughly halves them. The builder elsewhere already moves to `toUtf8()` with a reused buffer. The translations move to a held form that can be kept narrower when every character is below 0x100. The segment reader takes each one out only as it reads it.

Decoding back to a `QString` happens only where a string is needed: queuing, the synchronous download, fetching an answer, `readAnswerField`, and counting the address lengths. `m_addressLengths` must keep counting characters as before, so I compute it from the decoded string. `invalidRequest` should report from `m_addressLengths` rather than decode the address again. A retry in `takeAnswer` still finds its address, because the address is cleared only after the answer is taken.

Edge cases need care. A failure noticed while refilling from `collect()` must still return `Next::Reassemble` right away, so a dead service stops a huge job as quickly as a small one. `gone()` after queuing must return `Next::End`. Refilling happens only while `m_queued < requests`, and the `taken == requests` check comes first. The per-request status line changes only during the initial send, when the job exceeds `ManyRequests`. It is not updated during refills, where the collector owns the status. Jobs smaller than the window behave as before: the loop simply finishes. The synchronous path keeps its shape and only swaps types.

Tests should pin the UTF-8 round trip of addresses. The existing planning tests need a helper that decodes the plan back to strings. Reassembly needs a case with chunks mixing one-byte and multi-byte text, with a segment that spans two chunks, so that the compact holding and the reader's take-as-you-go logic are both exercised. The empty-plan reassembly call needs an explicit `QStringList{}` now that the argument type is ambiguous. It would also be good to check that a job with more requests than the window still takes every answer in order.